Every decode currently finds the calling thread's key table by looking it up in the thread-state dictionary, even when the same thread decodes many times in a row. That lookup is repeated work on a hot path. A thread that keeps decoding should reach its table without that per-call lookup. It must never be handed a table that has already been released, even if a new thread state later occupies the same address as an old one.

Right now `thread_key_table` always calls `PyThreadState_GetDict` and searches that dictionary for the capsule under `name`, creating the table on first use. The table lives until its capsule's destructor, `release_table`, clears and frees it, which happens when the thread state is cleared. That never happens while the owning thread is running a decode, so it is reasonable for each thread to remember the table it last found together with the `PyThreadState` it found it under. The risk is address reuse: a thread state can be freed and a new one allocated at the same address, so a pointer comparison on its own can match a stale entry. I will keep a global atomic generation counter that `release_table` bumps before freeing. A thread's remembered entry counts only if both its tstate and its generation match. This is coarse, because any release invalidates every thread's entry, but releases are rare and a miss costs only the old lookup. Tracking per-table lifetimes would need more bookkeeping.

The old lookup moves into a separate `find_key_table`, which the header declares. I only record the entry when a table is found, and I skip the shortcut when there is no thread state. On a hit, `*holder` is not filled, so the header comment needs updating. Callers that rely on the holder reference still need a look. Tests should decode repeatedly on one thread, decode on threads that exit and are replaced, and check that no released table is ever returned.